The customer list on the main window shows only the print mark and the name, in fixed columns on a fixed-width panel, so users must open each customer to see a reading, postcode, address or phone number. The list should also show ﾌﾘｶﾞﾅ, 〒, 住所 and 電話, taken from the address block the customer prints with: personal, or company when the customer uses the office address. A row should update as the editor saves. Users should be able to resize the columns, and the widths should be kept in conf.ini across starts. Widths that cannot be read should fall back to sensible defaults.

Today MainListPanel fixes its own width at 187 and Panel1's height at 92. It puts the horizontal header in QHeaderView::Fixed mode and gives widths only to the mark column (37) and the name column (142). The row list is built from a statement that selects just UserId, Name and Print. Each row therefore carries only an id, a name and a PrintMark, and the user cannot widen anything. That is the gap. The data is in Usertbl, but neither the statement nor the list model carries it.

The printed block depends on UseType. When UseType is 1, the customer's mail goes to OfficeZip, OfficeAddress1/2 and OfficeTel_1. Otherwise it goes to Zip, Address1/2 and TelNo_1. I want the list to show exactly what would be printed, so the choice has to happen when a row is built, not in the view. The two address lines are joined with a single space, and only when the second line is non-empty, so a company row with no OfficeAddress2 shows just "大阪府大阪市北区". The same rule has to apply to a row built from an edited CustomerRecord, because a row should follow the editor as it saves. So I need one conversion from a record to a listed customer next to the query-based one. The editor's saved signal then has to carry the whole record rather than loose values, and the editor test that reads the saved name needs adjusting for that.

For widths, the header becomes Interactive. Each shown column gets a key under MAIN_LIST in conf.ini (PRINT_WID, NAME_WID, KANA_WID, ZIP_WID, ADDRESS_WID, TEL_WID) and a starting width. The panel now needs the settings at construction, so its constructor takes an IniFile and TFormMain has to pass one. TFormMain also has to write the widths back, probably when the window closes. A kept value that is not a number, or that falls outside a plausible range, is treated as not given by the user, and that column keeps its own starting width. The panel can no longer be a fixed 187 wide with four extra columns, so it gets a minimum width instead, and Panel1's height follows its contents in the desktop font.

One edge case is the mark column. If someone drags it down to almost nothing, the next start should not leave "印刷" clipped. The rebuild of the list should widen it again, so I check that behaviour after restart rather than assume the stored 10 survives. I also want to confirm that the buttons and fields belonging to a single customer follow the selection. I still need to check whether the new selection paths already keep them right. Pinning it costs little, and a wider list with multi-select makes it more likely to regress.

The tests go in the main form's suite. Captions may move, so I look cells up by header caption through a small helper. It returns a "no column …" string so that a missing column fails the comparison instead of crashing. A data-driven test covers the personal and company cases for ﾌﾘｶﾞﾅ, 〒, 住所 and 電話. It then sets the text of EditTel1 or EditOfficeTel1 and expects the row's 電話 to follow.

A width test seeds TEL_WID with "abc" and expects 100. It checks that a section is Interactive, resizes the address column to 321 and the mark column to 10, then closes the form. A second form should restore 321 and show the mark column wider than the caption's advance. A second data-driven test selects none, one or several customers and checks that BtnAddHistory, BtnLoadImg1, BtnDelimg2 and EditMakeday are enabled only when exactly one customer is selected.